Message boxes in the station window carry no title. Most of its warnings, errors and questions pass an empty caption, so the box shows a blank or generic title bar. Only the two-in-one merge window's "need two pictures" warning has a title, and that one comes from the application display name. Notices from the lower platform and capture layers carry whatever caption they were given, which is often none. Every message the station shows should carry the station's caption. A caption that a lower layer supplies itself should still be kept. The image buttons in the thumbnail strip and the merge window should also follow the chosen language.

Today COrvaneDlg hands the presenter an empty string as the caption almost everywhere. This happens in Fail, in the unreadable-settings and missing common-folder warnings in OnInitDialog, and across the other dialog files: the device, recording, settings and collection messages. The merge window's HavePair takes its caption from QGuiApplication::applicationDisplayName. The two handlers installed in OnInitDialog forward notice.caption and message.caption as they are, so an empty one there also gives an untitled box. The cause is simply that no single caption is ever chosen. Each call site decides for itself and mostly chooses nothing.

I mean to route every call through StationCaption(), so the station's title is decided in one place. For the window's own messages the fix is to replace "" with StationCaption() at each site. This includes HavePair, where the application display name goes and the QGuiApplication include can drop with it. For the lower layers I don't want to overwrite a caption they chose on purpose. So I add a small helper in the anonymous namespace, OrStationCaption. It keeps a non-empty caption and falls back to StationCaption() only when the caption is empty. I could instead make the presenter fill in empty captions itself. But the presenter also serves other windows, and doing it at the call sites keeps the choice visible where the message is written. Only whitespace-free emptiness counts as "no caption": a caption of spaces is kept as given.

While touching CreateThumbnails, the thumbnail buttons are created without a language. I set each one's language from settings_.language right after Init, and the merge window's two slots get the same treatment with its language argument. Probably the button shows its own text, perhaps through OpenFileOrSay, which the thumbnail-open path now uses. That is why the language needs to reach it. I still need to check that StationCaption is declared where both the dialog and CShowImageDlg can see it.

A test should pin down three things. Every ShowMessage from the dialog receives StationCaption() rather than an empty string. A platform notice or capture message with an empty caption arrives with the station caption. One with its own caption arrives unchanged. A fake presenter that records captions is enough for this. A further check can confirm that thumbnails and merge slots carry the configured language.